The roomWaits counter on a record goes up on every WaitSendRoom call, even when room is already there and the call returns at once. The stats should count only calls that actually slept on a full buffer, so the figure means real waiting.

Right now WaitSendRoom increments r->roomWaits before the loop, right after taking the incarnation and computing the deadline. The loop first checks for room, and if room is already present on the first pass it returns 1 without sleeping. That still counts as a wait. roomDrained, by contrast, is only bumped when slept is true. So the two counters disagree on what a "wait" is, and roomWaits is inflated by calls that never blocked. The header comment claims roomWaits counts times a write found the buffer full, which is also not what happens.

I move the increment to just before appCv.wait_until, guarded by !slept, so each call counts once at most and only when it is about to sleep. Counting inside the wait unconditionally would count spurious wakeups and re-checks, so the guard matters. A call that sleeps and then times out still counts once. The comment on the field needs to say it counts calls that slept. A test should check that a call with room already available leaves roomWaits unchanged, and that a call that sleeps across several wakeups raises roomWaits by exactly one.